Each workshop upload checks three usage counters (row count, daily uploads, hourly uploads) and then records the upload against each of them. Today every counter row is read twice per upload, once for the check and again when recording, and expired counter rows probably pile up. Uploads should read each counter once and clear out stale counter rows, with the refusals staying exactly as they are.

Right now `addWorkshopEntry` loops over `checks` and calls `counters.allows`, which reads the row and works out the sliding-window estimate. After the insert it loops again and calls `counters.add`, which reads the same row a second time before writing it back. All of this happens inside one transaction, so the second read can only return what the first one saw. The repeated SELECT is pure waste. I will merge the read and the limit check into `UsageCounters::count`, which returns the window index, the current and previous counts, and a `withinLimit` flag. Then `add` takes that `Count` and no longer reads the row itself. In this function I keep an array of `std::optional<UsageCounters::Count>` sized with `std::size(checks)`, which needs `<iterator>`. I switch to index loops so each check is paired with its own count. A missing count still means `fail()`, and a count over the limit still returns that check's refusal, in the same order as before. The verification-code paths move to the same API.

The stored rows carry `expires_at`, but probably nothing deletes them, so I call `counters.sweep(now)` after recording and before commit. If the sweep fails, the upload fails, which keeps the transaction all-or-nothing. Tests should show that uploads are still refused at each limit, that each counter goes up exactly once per accepted upload, and that expired rows are gone after a later upload.